Importing a folder now writes the list file straight away, but the X11 folder-dialog test still assumes the file appears only when the list is hidden again. Its check after that click passes on the import's file alone. The test should prove both writes happen.

Today the test waits for the dialog's windows to go away, waits a second, and clicks listButton. Only then does it open program + "/filelist.inf" and wait for the file to exist with a size above zero. Once the import saves the list on its own, the file is already there before the click. So the wait passes at once, and the test no longer shows that hiding the list writes anything. It also never checks the new immediate write.

I'll declare the QFile before the click. First I'll wait, within guardMs, for the import's write to leave a non-empty file, then remove it and assert that the removal succeeds. After that the existing wait and click run as before. A file that shows up again can only come from the hide, and the content check on the folder path then reads that second write. I'm not comparing modification times instead, because their resolution may be too coarse for two writes close together. The comment needs to describe both writes.